The test for the no-click crosses run only checks the reason text of each project control point. It would still pass if points A, B and C were missing from the report or came out enabled. Those unset points are meant to stay in the set but disabled, so they pull no fit. The test should prove that all three are present and disabled.

Right now NoClickStartsFromTheFrame walks report["control_points"] and, for each entry whose kind is "project", compares the reason to "nezadán (obrázek i S-JTSK 0, 0)". The comment above says A, B and C are kept in the set but disabled. The loop checks neither half of that. An empty list or a missing "project" entry passes without a single assertion running. A point marked with the right reason but left enabled also passes. The points_used count of 24 gives some indirect protection. Even so, I want the claim about disabling stated directly.

I'll turn the loop into a braced body. It skips non-project points early, asserts that point["enabled"] is false, keeps the reason check, and counts matches. After the loop it asserts the count is exactly 3. The count is the part that makes a silent pass impossible. I'm not changing the JSON the batch writes, so this probably passes as soon as the report already carries the "enabled" field. I should check that the field name really is "enabled" in the report writer. While here, a stray indentation change crept into the EXPECT_NE line of NoClickNeedsAFrameAndATransformOfTheCrosses. It changes nothing about behaviour.